A test fixture that builds a tiny binary plist (a CFBundleIdentifier whose UTF-16 value holds a NUL) is assembled piece by piece, with a loop and index writes into a trailer buffer. It is hard to check at a glance. I'd like it written as one readable byte fixture, with its layout explained in a comment, producing exactly the same bytes so the tests that use it keep their meaning.

Today binaryWithNul starts from the bplist00 magic and appends a one-pair dict marker, the ASCII key with its length marker, and a UTF-16 marker for 13 units. A loop then writes a zero high byte before each character of a 13-byte literal that contains the NUL. It adds a three-entry offset table and a 32-byte trailer, poking offset size 1, reference size 1, 3 objects, top object 0 and table offset 59 into positions 6, 7, 15, 23 and 31. It works, but a reader has to run the construction in their head to see the file. Producing it with an encoder is not an option: as the existing comment says, the encoders cannot write a NUL inside the string, which is the whole point of the fixture.

So I'll return one QByteArray::fromHex literal, split into strings for header, dict, key, value, offset table and trailer. The comment carries what the inline notes used to say: one pair referencing objects 1 and 2, the key as ASCII, the value as 13 big-endian UTF-16 units, one-byte offsets and references, 3 objects, top 0, table at 59. The risk is a transcription slip, so the bytes must match the old output exactly, with the table offset still at 59 and the trailer still 32 bytes long. The tests that use the fixture should still see libplist return the identifier with the NUL inside, and that is the check that pins it down. Comparing the new literal once against the old builder's output would also confirm it.